The networking layer has several problems. Connecting to a host blocks for up to about 10 seconds, name lookup included, and the program freezes while it waits. A connection handle is the record's memory address, so after a close a later connection can get the same address and an old handle then acts on the new connection. Accepted and hung-up connections have no upper limit. When descriptors run out, a caller is left in the queue and every server poll finds it again. A hung-up peer can keep sending until the timeout. The wanted result is a connect that never blocks the program, handles that are never reused, and bounded server resources.

Today a NetConnection pointer is both the handle and the record's address. Each operation first checks that the registry holds the pointer, so a stale handle never reaches freed memory. That check still passes when the allocator gives the same address to a new record, and then the old holder talks to a new connection. I want the handle to be an opaque number, counted up from 1 and never given out twice, with the record keeping that id. After a close, release or eviction, every operation refuses the number and returns -1, 0 or NET_NONE, or does nothing. A generation field next to a reused address would also work, but a plain number that never repeats is simpler to reason about. Callers already treat the handle as opaque, so this is a header comment and a registry lookup by id.

net_connect parses a dotted IPv4 address, otherwise looks the name up, tries the first address, and gives up after about 10 s. The lookup is the part I cannot make non-blocking, because the C library only offers it blocking. So I split connecting into three calls. net_connect_start returns an attempt number, or 0 when the host is absent, the port is bad, or no thread can be started. It runs the lookup on a detached helper thread. net_connect_poll never waits; it reports waiting, failed or done, and on done it hands back the connection, which is blocking from then on. net_connect_cancel abandons an attempt. The lookup record has two holders, and whichever lets go last frees it, so a cancelled lookup can finish later and its answer is simply dropped. The 10 s deadline covers the whole attempt, lookup included. After done or failed the attempt number names nothing, and an unknown number reports failure. net_connect stays as the three calls run in a wait loop, for code that still wants to block.

On the server side, accepted plus hung-up connections are held to 64. Past that, the oldest hung-up connection is closed first; if there is none, the accepted connection held longest is evicted and its handle is refused from then on. If accept fails for lack of descriptors, the caller stays queued, the listener stays readable, and every poll spins on it. So a caller that arrives with no descriptor left is taken off the queue and closed without being reported. If even that fails, accepting rests for 100 ms, and during the rest net_server_fd returns -1 so poll(2) waiters do not spin either. Hang-up draining also stops after 256 KiB, not only on the peer's close or the 10 s limit.

Call code probably has to change too. Placing a call likely moves to the polled attempt so the window keeps running. Ending a call should close or hang up its connection so nothing from it can act on a later call.

Tests should pin down several behaviours. A closed handle is refused even after a new connection is made. The 65th held connection evicts the right one. A connect to an unreachable host fails within the limit. Cancelling during a lookup leaks nothing and does not crash. A hung-up peer that keeps sending is cut off at 256 KiB.